The verb table reader can only open "esp_verb.dat" in the current working folder. It reports every problem as a finished Japanese sentence, with warnings as separate strings. This makes it hard to reuse and hard to test. Callers cannot point it at another path. A fuzzer or test cannot feed it bytes from memory without writing a real file first. Screens and tests can only match on message text. The reader should take the table's path and also accept an in-memory source. It should report what went wrong as a kind of problem with the file's name, and leave the wording to the screens.

Today VerbTable has a default constructor and builds its name from the FileName constant in every place it is used. open() checks the file with QFileInfo, creates an empty table when none exists, and refuses folders and non-regular files. It then opens a QFile, counts records by rounding the length over 1060 and capping at MaxRecords, and fills m_warnings and m_recordsLeftOut with prose. fail() joins FileName and a Japanese reason into m_error. Everything the caller learns comes as strings, and the only input is a real file at a fixed relative name.

That causes three problems. Tests must chdir, or create files named exactly esp_verb.dat. The fuzz target writes the input to disk on every run. Checks have to match on phrases like "フォルダー", and the text of a message is then tied to its meaning. So I'll give the constructor an explicit path, keep FileName only as the default name a caller can choose to pass, and replace the strings with an Error struct. Its ErrorKind covers None, NotFound, CannotCreate, NoPermission, IsFolder, NotAFile, ReadError, Shrank, NoSuchRecord and NotOpen. The struct also carries the file name, the link target for a dangling link, the system's own text where Qt gives one, and the record number for NoSuchRecord and Shrank. The screens phrase these.

The warnings become plain facts rather than sentences. partRecordBytes() is the length modulo 1060. partRecordCounts() says whether rounding took the part-record into the count. recordsLeftOut() says whether the uncapped count exceeds MaxRecords. To support that I'll split the arithmetic: countedRecords(length) does the round-half-to-even with no cap, and countRecords keeps its old meaning by capping it. All of these are derived from m_fileLength, so there is no separate state to clear or keep in sync.

For memory input I'll add open(std::unique_ptr<QIODevice>). The path overload keeps the filesystem work: the dangling-link check, creation with NewOnly so it never truncates, and the folder and non-regular-file refusals. It then hands its QFile to the device overload, which resets the error, takes the size and counts. The stored and retired handles become QIODevice, and so does dataFile(). A device must already be open for reading and seekable, so a QBuffer fits. Errors from it still name m_path. When QFile::open fails I'll split NoPermission from ReadError using info.isReadable(), so screens can say something more useful than the system text alone.

Edge cases to watch are these. A link whose target is missing, or a loop of links, shows as not existing but isSymLink, and must give NotFound with the target. The exists check after a failed create guards a table that appears in the meantime. Both overloads must reset m_error with the file name, so a stale kind never survives a successful open. In a file shortened after counting, read() has to report Shrank with the record.

Other code has to follow. The .cpp needs QFile included now that the header only pulls in QIODevice. Every caller that built VerbTable with no arguments, or read errorString(), warnings() or recordsLeftOut() as strings, needs a look, and the screens need their own wording for each kind. The hostile-table tests should take a QDir and build names inside it. They should expect kinds rather than phrases, and state the part-record as none, counted or left out, along with the uncapped count when above the cap. They should also pin down that an in-memory buffer opens and reads. The fuzz target should feed a QBuffer instead of writing a file.